The fix record type is still named `CFix`, with the class-style `C` prefix, even though it is a plain data struct. I want it renamed `Fix` across the project so the name reads like the other value types, such as `TrackEntry` and `EnuError`.

This file packs each `TrackEntry` into bytes in `Encode` and unpacks it in `Decode`. Both bind a reference to `entry.fix`, and `CFixTrack::CountBefore` takes a fix by const reference. All three name the type `CFix`. No behaviour changes here. Week, tow, the mode's low three bits and the rest of the layout stay exactly as they are. Once the struct is called `Fix`, these spellings simply have to follow.

The rename cuts across the whole project. `TrackEntry` and the `CountBefore` declaration in the header, the accuracy statistics, the collector, the exporters and the test fakes all need updating together, or the build breaks. `CFixTrack` and `CFixCollector` keep their `C` prefix because they are real classes with behaviour, so I leave them alone. Tests need no new assertions. The existing bit-for-bit round-trip test on the track should keep passing as it is.